The text lists in the server's main window only limit how many lines they keep, not how much text. One very long line, or many wide lines, can make a list hold a huge amount of text, which costs memory and slows layout and scrolling. Each line should show at most a fixed width, with an ellipsis marking a cut. Each list should keep only a bounded amount of text, dropping its oldest lines first and always keeping the newest.

Right now `appendLine` queues each text unchanged. `flushLines` then joins the waiting lines for each list, calls `appendPlainText` and scrolls to the bottom. The only cap is `MaxListLines`, a line count, so a 100000-character line goes in whole and thousands of wide lines add up with nothing stopping them. I want two limits. First, in `appendLine` I cut any text longer than `MaxLineWidth` to its first `MaxLineWidth - 1` characters plus "…". The shown line is then exactly `MaxLineWidth` wide, and a line that is exactly that wide stays as it is. Cutting at queue time means the long string never reaches the document. Second, after each flush I trim the list to `MaxListCharacters`.

Trimming one line at a time would mean many edits and layout passes, and a line-count limit cannot bound characters. So once `characterCount()` goes over the cap, I walk whole blocks from the start until enough length (separators included) is covered to get down to three quarters of the cap. I remove them with one cursor selection in a single edit. The slack means the next few flushes do not each trigger another trim. The loop never passes the last block, so the newest line always stays. The header needs the two new constants. The test should check three things: a line of exactly the width stays as it is, and a longer one becomes width minus one characters plus the ellipsis. After thousands of full-width lines, the count is at most the cap but above half of it. And the last line is still the newest one.